Launching the app straight to a session, as in "session:<name>" or "session:<name>:<tab>", does nothing useful at a fresh start. No session list exists yet, so the request is lost. The requested session should open once the list arrives. If no session has that name, the user should be told on stderr.

Right now, QuillonApp::show handles a "session" place at once. It selects SidebarItem::session for the name, then asks the current SessionDetailView to show the tab. At startup, before the environment has its first snapshot, there is nothing to select, so the request quietly has no effect. I'll check context_.env.sessionsKnown(). While it is false, I'll store the detail string in a pendingSession_ member and return true. I'll connect AppEnvironment::refreshFinished to a handler that replays the stored request once. Replaying on the first refresh is better than retrying on a timer, and the stored value is cleared with std::exchange so later refreshes don't jump to it again.

The selection logic moves into showSession so both paths share it. If a later show() call arrives after sessions are known, it clears any pending value, so the newer request wins. When the pending name matches no session, I print a notice to stderr. If the tab is rejected, I print an unknown-place message. A pendingSession() accessor lets tests check the stored value. Tests should cover these points:
- the value is stored before the snapshot
- it is cleared after it is replayed
- a later direct request overrides it
- a missing name produces the stderr notice